The primary per-sample routine in both the drum and horn rotors is one long kernel. Its parameter reads, beam law, per-ray work and final sum all run together in one body. That makes it hard to read, hard to test, and hard to change one stage without touching the rest. I want it split into clear stages. Output and performance must stay the same.

Today primaryKernel<W> does everything inside one function. It services pending work, runs frontEnd, and reads the control flag. It then loads fmRadius_, amRadius_, reflection_, splitC_, the four weights and the two reflection coefficients into locals. Finally it runs the beam law, the direction-filter redesign, the glide steps, the rays and the sum, with the rays in packs of W lanes. The locals are the only way one part hands data to the next, so the kernel cannot be split without a shared carrier.

I'll declare a per-sample frame struct templated on W, with kPacks = 8 / W. It holds the control flag, the loaded scalars, the weights, the per-pack active masks, the m packs, the glide steps and an aligned output array. The kernel then splits into four steps over that frame: start, beams, rays and finish. I'm using a frame rather than more member state because it stays on the stack and keeps each sample's data scoped. Each step must still run for every pack before the next step starts, so the packs' dependency chains keep overlapping, and the steps should stay always_inline.

The horn rotor gets the same treatment, with its own frame holding two filter steps, clip and w7. Its key-comparison block moves into refreshLaneGainsIfChanged. For a test, I'll check that output is bit-identical to before for both W values, including on control-rate samples where redesign runs.